The fast arrivals sum only accepts a vector of Arrival records, so producers that already hold a point's arrivals as flat per-band arrays must first build records just to sum them. Let those producers feed arrays directly and get the same power spectrum, even when they underestimate how many arrivals will come.

Today `gather` counts the usable arrivals and sizes the band-major `amplitude`, `delay`, `phase` and `selection` buffers to that count plus `LaneCount`. It then copies each record in, rejecting non-finite values by handing the whole point to the reference sum. For an array-fed path I split this into a start step that resets `count` and only grows the buffers, and an add step that writes one arrival. `gather` then becomes a caller of the same pieces. Because a producer may not know its count exactly, the add step must re-lay the arrays at a wider stride when full, keeping what was added. Finiteness can't be checked up front any more, so I track one `finite` flag per point, updated as each arrival is added, and such points are summed by the reference's plain loop in its order.

The test must show that arrays and records give the same magnitudes, that the output kind is LevelPower, and that growth past a too-small capacity (3 against 40) changes nothing. It must also show that an empty point yields `Bands` zeros rather than stale data from the earlier point.